The internals class of vtkExpressionTransform carries two small helpers that each have exactly one caller. One evaluates the weighted displacement field, and only Displacement uses it. The other collects the expression weights, and only TransformPointSet uses it, when it carries cached results forward. Each one makes the reader jump between the private class and the public method to follow one computation. I want each piece of logic to live at its single point of use, so the internals class holds only state and logic that is actually shared. Behaviour must stay exactly the same.

Right now Displacement checks whether the internals hold a fit. If they do, it hands a thread-local id buffer to an Evaluate helper on the internals. That helper walks every field through ForEachField, skips expressions whose Weight is exactly 0.0, and adds weight times scale times the field value into s. When a Jacobian is requested, it also adds weight times the field Jacobian into it. In TransformPointSet, the branch that runs when `carried.Any()` calls a Weights() helper that builds a vector of each expression's Weight in order. It passes that vector's data to CarryAll.

Neither helper is used anywhere else in what I can see. Evaluate's extra parameters (fits, ids, and a nullable J) exist only to pipe through what Displacement already has. I'll grep the rest of the project to confirm there are no other callers before deleting them. The fix is to inline both. I could instead keep Evaluate and make it a free function, but that still splits a short loop from its only caller. I'll keep the comment saying it computes the sum of w_k s_k and w_k J_k, and move it onto Displacement.

When inlined, Displacement returns 1.0 early if there is no fit. Otherwise it declares the thread_local ids vector and runs the same lambda. It reads `this->Internals->Expressions[k]->Weight`, and reaches it through Internals now that it is no longer a member. The early return keeps the old result, because the old code also left s and jacobian untouched and returned 1.0 when there was no fit. The zero-weight skip must remain an exact comparison with 0.0. The conditional `jacobian ? jk : nullptr` must stay so the Jacobian isn't computed when the caller passes null. The inner loop guard `jacobian && b < 3` must also stay. s and jacobian are still accumulated into, not overwritten, so callers presumably zero them first, as before. The ids vector remains thread_local, because Displacement may run on several threads during point-set transforms.

For the weights, I build the vector inline inside the `carried.Any()` branch, which is the only place that needs it. It keeps the same order as Expressions, which CarryAll presumably indexes by expression number, and I pass `weights.data()` while the vector is still in scope. This vector is still built only when `carried.Any()` is true, the same as the old call. Nothing else needs changing unless the grep turns up another caller.

Since behaviour is meant to be unchanged, the existing tests should cover this. One test should pin down that a zero-weight expression contributes nothing, and that the Jacobian matches a finite difference of s when requested. It should also check that a null Jacobian leaves s unchanged. Another should check that TransformPointSet with carried caches gives the same output as before for mixed weights, including a zero weight.